When word wrap is on, the description text that gets saved from a memo keeps the memo's model lines whole. It does not break them at the rows the memo actually shows on screen. The saved text should hold the rows as the memo displays them at its current size, so that what is written matches what the user sees.

Only the widget library knows where a word-wrapped memo breaks its text. The core TMemo holds its lines and nothing else, so a method like DisplayedLines can only hand back lines_ unchanged. I want the core to ask the backend for the rows. TBackend already carries std::function hooks such as runModal and setCursor, so I'm adding one more that takes a const TMemo& and returns a vector of strings, each row without its line end. A forward declaration of TMemo in this header is enough.

The core falls back to the plain lines in three cases: WordWrap is off, the memo is empty, or no backend sets the hook. That keeps headless use unchanged. The FLTK side has to register its implementation in UseFltkBackend. Its answer must not depend on whether the window was ever shown, so it lays out a throwaway display at the memo's size. The test should pin saved rows to the widget's own wrap points, including a trailing empty line.